A damaged index whose keys are out of order causes searches and walks to go round in circles instead of failing. This can happen within a page, along the leaf chain, or when a node key differs from its child's first key. Such trees should raise the usual index-corrupt error (8965) like other damage.

The tree already rejects some damage: pages of the wrong type, empty pages, bad child pointers, too many levels, and siblings that do not link back. Key order is trusted, though, and searches and walks that re-find their place by key can loop when keys do not ascend. I want the tree to check that keys ascend within each page when it fetches the page. Checking every entry on every fetch is wasteful for pages that stay cached, so the page itself carries a flag saying it has already been checked. Only the tree knows the key order, so the flag is just a marker the tree sets. It must be mutable because the tree reaches pages through const references.

In this file the flag has to be reset wherever the page gets new contents. That means Bind, Decode, and Assign copying it from the source page, so a reread or reused page is checked again. Tests should cover three cases: a leaf whose keys do not ascend, a leaf chain that steps back in key order, and a node key that does not match its child's first key. Each should raise 8965 rather than hang.